Today both scoring passes, the per-side candidate search and the end-game pass, rank their tried points internally and keep only the resulting candidate list. Callers such as diagnostics or tests want to see the raw tried points with their scores and bonuses before ranking, without changing existing callers.

Right now criteresparcamp fills a local TScoresParcamp `s` while it plays each trial move and restores the board with `b = b0`. It returns early when `s.n` is 0, and otherwise hands `s` to the ranking, which sorts it and appends the best points to `candidats`. The unranked scores never leave the function. criteresfinpartie follows the same pattern before its call to classementparcamp. I plan to add an optional output pointer to both functions, defaulting to nullptr in the header so current call sites still compile. I copy `s` into it just before the `s.n == 0` check. That way an empty run still reports an empty record instead of leaving the caller's struct stale, and the copy is taken before any sorting.

I prefer this to a global or a member, which would need reset handling. A test should check three things: that a run with no tried points yields `n` equal to 0, that the captured entries are the tried points in pre-ranking order, and that passing nothing leaves the behaviour and the candidate list unchanged. The header comment on criteresparcamp needs the new parameter documented.